When a session follows HTTPS redirects, libcurl reads and discards the body of each redirect reply, and today nothing bounds how much it reads. A redirect that carries a huge body should make the open fail with the reply-too-large error, not be read to the end.

TransferBounds::maxBody is enforced in OnBody, but libcurl never gives a followed redirect's body to the write callback. It reads that body itself before moving to the next hop, so a server can send a 302 with any amount of body and we keep reading. One place where libcurl reports those bytes is the transfer-info callback. Its `received` count starts again for each response. So I'll register OnProgress with CURLOPT_NOPROGRESS set to 0. When followsRedirects is on and headersComplete_ is still false, a count above a small fixed limit (64 KiB) sets tooLarge_, and returning non-zero aborts the transfer. I'd rather do this than lower maxBody, since real bodies still need their full bound.

Three other things have to follow. ErrorDetail should say that a redirecting reply went over the limit. The connection code has to map tooLarge() to inet_error::kReplyTooLarge instead of the aborted-callback CURLcode. The comment on tooLarge() needs updating. The test adds a 302 with a 1 MiB body and checks that OpenUrl fails and that LastError is kReplyTooLarge.